The shear-torsion calculation for spiral sections needs its section-limit behaviour pinned down at the boundary. When V/bho + T/Wt lands exactly on 0.25fc, it should not flag the section. Any value above it should emit the warning line in the exact report format. Without a test, a strict-versus-inclusive comparison slip or a formatting change could go unnoticed.

TB_TV returns a ShearTorsionResult whose optional check_line carries the warning when the combined stress V/bho + T/Wt exceeds 0.25fc. For the test member m with b = 1200 and ho = 93, V = 279 kN gives 279000 / (1200 × 93) = 2.5 exactly. That equals 0.25 × 10, taking fc = 10 as the existing Asv comment implies. I want a strict "greater than" here: equality should pass, and only a value actually over the limit should produce the line. Whether the current comparison is strict still needs a look, and the float arithmetic may land a hair off 2.5. So the test should call the exact case and a slightly larger V = 279.1.

The test should assert check_line is empty at 279. At 279.1 it should use ASSERT_TRUE before dereferencing, then compare the whole string, "  V/bho+T/Wt=2.50> 0.25fc =2.50\r\n". That fixes the leading spaces, the two-decimal rounding and the CRLF ending. With 2.5009 printed as 2.50, it also shows that two equal-looking numbers can still trigger the warning.